When a key system is created without an address or lock brand, those columns are stored as NULL rather than as empty text. Text fields should always hold a value, even an empty one, so that records stay consistent and queries matching empty text find them.

Right now insertKeySystem binds each text member of KeySystemRow straight into the query: systemName, address, lockBrand, the pin fields, safetyFactor, numberOfPins, pinIncrement and masterKey. insertManufacturer does the same with the name. Qt binds a null QString as SQL NULL, not as an empty string. So a default-constructed field, such as a missing address or brand, lands in the table as NULL. A lookup like Address = '' then misses the row.

I will add a small helper local to the file that turns a null QString into an empty literal before binding. I prefer this to changing every caller or the row defaults, because it catches every text bind in one place. The manufacturer's padding values are already " " literals, so they need nothing. A test should create a system with only a name and check that one KeySystem row has Address = '' and LockBrand = ''.